Nothing in the table-driven GUI tests covers closing the main window while the user is still typing in the block editor. The existing close rows only cover a marked document answered Yes and a document with nothing unsaved. I want a row that pins down the typing case: closing should ask exactly one question, and answering No should leave the window open with the editor still showing and the half-typed text intact. Losing typed text on close is the kind of failure users notice most. The touched test code should also be brought in line with the project's formatter.

The close scenarios in this test table are thin. One row marks the document, queues a Yes answer, closes, and checks that the program ended, that endProgramCalls is 1 and that the history file holds the work folder. Another closes an untouched document and checks that the window ended without any question. Neither covers a user who has opened block 1, typed into txtText, and then hits close before the text is committed to the table. That case matters because the typing lives only in the editor widget. A close path that checks only the document's modified state could drop the typing silently. A close path that handles it badly could tear the editor down even when the user says No.

So I am adding a row beside the other close rows. It uses nothing() as setup. The action calls clickBlock(s, 1), then typeText(s.window->txtText, "Still "), then s.window->close(). I expect exactly one message, and I keep the marking expectation as clean, since the typing has not reached the table yet. The row title says the question is answered No, but I queue no answer. That only holds if an empty messageAnswers queue makes the fake platform answer No, and I still need to confirm that before relying on it. If it does not, I will enqueue the No answer explicitly.

The check is the part that matters. The window must still be visible, and frameEdit must not be hidden. The editor text must read "Still Pump stopped". That string is the typed prefix in front of block 1's existing caption, so it shows that the cursor sat at the start and that nothing was reset or reloaded. Comparing txtText's contents is better than only checking that the program did not end. A close handler that keeps the window open but refreshes the editor from the table would pass a weaker check and still lose the user's work.

Edge cases I am deliberately leaving to other rows: the Yes path with pending typing, and whether the typing is written before saving. The existing "open another block while typing" and "add a block while typing" rows already check that editor text reaches BlockNotes and BlockText when focus moves. I am not duplicating that. If this new row fails, the fix belongs in the window's close handling, not in the test. I also should not assume the message count stays at one if the close logic asks more than one question; the expectation of 1 is the behaviour I want.

While I am here, the file has drifted from the formatter's output. Lambdas that follow the expected count and marking now go on their own line. The long rows for deleting and typing get re-indented. The one-line messageSays lambda becomes a block. The unicode save-refusal row is regrouped around both(). The column-limited count_if in the other test file is reflowed the same way. These are layout changes only. No expectation, string or step order changes in those rows, so a reviewer can skip them.

What the tests should pin down overall: one question on close with uncommitted editor text; a No answer keeps the window alive with the editor frame shown and the exact typed text; and the existing rows keep passing unchanged after reformatting. That last point also confirms the reflow changed no behaviour.